The directory listing, directory mirroring and file-time formatting entry points build their results in standard containers and strings, which throw when memory runs out. Today that exception unwinds out of these plain-C-style functions into whatever module called them. A failed allocation while reading a folder also leaves the directory handle open. Each of these calls should instead report failure through its normal return value: an empty listing (not part of the tree), the mirror's fatal result, or zero for the formatted time. Folder handles should always be closed, and the failure should be logged.

Right now `read_folder` opens the folder with `opendir` and calls `closedir` only after the read loop finishes normally. Inside the loop it builds `dir_entry` values and does `out.push_back`, and either can throw `std::bad_alloc`. If that happens the `DIR*` leaks. The exported `filesystem_list_directory_files`, `filesystem_mirror_directory` and `filesystem_filetime_to_string` all work through `std::string`, vectors and sets, and nothing catches what they throw. Callers treat these as functions that return a count or a status code, so an exception passing through them is the real problem.

For the handle, I'll hold the `DIR` in a `std::unique_ptr` whose deleter is `closedir`. Then it is closed however the loop ends, and `readdir` takes `d.get()`. I have to keep the order: read `errno` into `error` first, then `d.reset()`. `closedir` may change `errno`, and the loop's error check relies on the value `readdir` left behind. Closing explicitly before sorting keeps the handle's lifetime the same as before on the normal path.

For the boundary, one approach is a try/catch in each function, or a per-file report helper like `component_system_report_failed_fill` in the hashed-name code. That helper is going away in favour of `sys_call_or` from the `no_throw` header, which takes a name, a fallback value and a callable. I'll use the same thing here so there is one policy for turning a throw into a logged failure. It probably logs the name and the exception text, which is what the old helper did. I'll move the current bodies into an anonymous namespace as `list_files` and `mirror`. The exported names become thin wrappers that pass their own name as the label, with `(u64)0` and `kMirrorFatal` as the fallbacks. The fallback type has to match the lambda's return type, hence the explicit `(u64)0` cast, and the `-> u64` on the filetime lambda because it returns both `0` and `text.size()`.

For `filesystem_filetime_to_string` I only wrap the part that allocates. The early returns and `localtime_r` stay outside, since they cannot throw. Returning 0 on failure is the same result the caller already gets when the text does not fit, so callers need no new case. `memcpy` into `buffer` only happens after the string is complete, so a throw writes nothing.

Edge cases: a listing that fails partway returns 0, so the caller sees nothing rather than part of the tree. `list_files` may already have written some entries into `entries` before the throw, but the count says to ignore them, and I'll document that choice at the wrapper. A mirror that fails partway reports `kMirrorFatal`. Whatever it has already copied on disk stays there, and I won't claim otherwise. The argument checks in `mirror` still return `kMirrorFatal` directly, as before. I should check that no other code in this file throws on purpose and expects that to pass through to callers.

Tests should pin down that the normal results do not change: same sorted listings, same counts, same mirror codes, same formatted strings. If the test build can make allocation fail, it should also check three things. A failed listing returns 0, a failed mirror returns `kMirrorFatal`, and a failed format returns 0 and leaves the buffer untouched. Under repeated failures inside `read_folder`, the process should not gain open directory descriptors.